The public API of the Morvantelisk engine has no grammar analysis. Callers can build a grammar and export result files, but they cannot ask which nonterminals are nullable, or get symbol and rule numbering and symbol names. They also cannot compute and read the relation matrices (is-end-of, is-followed-directly-by, begins-with, is-followed-by), or get select sets and an LL(1) verdict. Tools that check whether a grammar is LL(1) need all of this exposed through the C interface.

Today the header ends with result-file exports and GetEngineError. The engine object holds a memory manager, output, the grammar store and the builder, and InitGrammarStore resets those per run. Nothing computes nullability, FIRST/FOLLOW-style relations or select sets. So a caller cannot get an LL(1) answer. The fix is an analysis component owned by the engine and reset in InitGrammarStore alongside the others, plus C-callable entry points in this header.

I'm keeping the existing style: plain functions with int32_t pointer outputs and caller-provided buffers, not exposing C++ objects. The names follow the usual step order: Nullable, numbering, InitMatrix, then the relation steps, then FileSetOfSelect. GetNtmName and GetTrmName take a cursor so a caller can walk the names without a separate count call.

The matrix getters are the risky part. Each writes rows × columns bytes, "*" for true and " " for false, stored column after column, into the caller's array. Because it is column-major, the caller must not treat the buffer as row strings. If the matrix does not fit the stated capacity, or InitMatrix reported no room, nothing is written, and that must never become a partial write. FileSetOfSelect sets the verdict (-1 for LL(1), 0 for not) even when the result file cannot be written, so that the answer survives an I/O failure.

Tests should pin down several things:
- the column-major layout on a small grammar;
- no write when capacity is one byte short;
- the verdict for a known LL(1) grammar and a known non-LL(1) grammar, including when the extension gives an unwritable path;
- that a second run after InitGrammarStore starts from clean analysis state.